Showing a long file channel gets slow during burst stepping. Every time a sampled curve is updated, the chart scans all of its 16-bit samples just to find the value extents. Every redraw then scans the shown samples again, and that per-column min/max pass is slow too. The curve reduction should also tell the chart which samples are visible and the smallest and largest present value among them, so the chart can scale to what is on screen without another pass. Missing samples must still be skipped exactly, and results must not change.

Right now `ReduceSamples` returns nothing. In the reduced path, each column's min and max come from a scalar loop. The max is taken directly, because the missing code `core::ErrCode` is `INT16_MIN` and so never raises it. The min uses a ternary that swaps the missing code for `INT16_MAX`. Separately, `QcpChart::UpdateCurve` runs the same style of loop over the whole raw array on every update to build the value extent, then walks in from both ends to find the first and last present sample for the time extent. During a burst step, that means a full scan of every sample plus a scan of every shown sample, all done one value at a time.

I want one routine that returns the min and max of the present samples in a span, with a flag for "none present", and I want it fast. The ternary form is the hard part. According to the comment I'm leaving next to it, the compiler keeps that loop scalar at -O2. So I'll make the loop branch-free with one trick: take the minimum of `raw - 1` using wrapping arithmetic. The missing code `INT16_MIN` minus one wraps to `INT16_MAX`, so it can never be the minimum. Adding one back at the end gives the true minimum. The maximum needs no adjustment. With SSE2 I'll do this explicitly, using `_mm_max_epi16`, `_mm_min_epi16` and `_mm_sub_epi16` with two accumulators over 16-sample blocks, and fold the eight lanes at the end. A scalar tail handles the rest, and in the tail I do the subtraction through `uint16_t` so nothing overflows as a signed value.

Edge cases need care. The result has no present sample exactly when the max stays at `ErrCode`; this covers an empty span, because the max starts at `INT16_MIN`. A present `INT16_MIN + 1` becomes `INT16_MIN` after the shift, and that is still smaller than the wrapped missing code, so it is found. A present `INT16_MAX` next to missing samples shifts to `INT16_MAX - 1`, so it still wins. The final `lo + 1` cannot overflow, because whenever a sample is present, `lo` is at most `INT16_MAX - 1`. Lengths just below, at and just above 16, and the missing code in every lane, are the places where the vector path and the tail could disagree.

`ReduceSamples` will then return the visible index range together with the span of present values in it. In the log-axis case, every sample counts as visible. In the full-resolution case, the span covers the subspan from `i0` to `i1`. In the reduced case, I merge each column's span as it is computed, and that span also replaces the old per-column loop, so no extra pass is needed. The "any present" test becomes `span.Any`, and the first/last search inside a column stays as it is.

On the chart side, `UpdateCurve` should only find the first and last present sample for the time extent, now with bounds checks in the walk, and mark the value extent as pending. The full-array span should then be computed lazily, only when the value extent is actually asked for. `SetPoints` has to fill in the separate key and value validity flags. `ReduceCurves` will probably feed the returned span into the value extent. The `Extent` struct and its readers need their fields split to match, and that still needs checking.

Tests should compare `SpanOfPresent` against a plain scan for every length from 0 to 100. The inputs should be random values with the missing code, `INT16_MAX`, `INT16_MIN + 1`, 0 and -1 mixed in. Separate cases should cover an all-missing span and a single present extreme among missing samples. The existing `ReduceSamples` column test should also check that `First` and `End` match the samples whose times fall in the range, and that the reported span maps to the lowest and highest column values.